A form shown modally can hide itself during its own activation, as a dialog that decides it has nothing to ask does. `Show(true)` must then return at once, with the window not visible, instead of waiting on a modal loop for a form that is already gone. Escape on a modal dialog must also keep working when the dialog was shown and hidden before, as dialogs are between uses. It presses "Cancelar" if the dialog has one, or closes the form otherwise. The control-view tests should pin both cases down. They should also be tidied to use the shared Qt test helpers rather than their own lookups.

The control-view tests build a `SampleForm` with one control of each kind and find widgets through their own helpers. `Window()` dereferences `ui.WindowOf(form)`, and `WidgetOf` does a `dynamic_cast` on `Window().WidgetOf(name)`. A missing window or widget therefore becomes a null dereference instead of a readable failure. The shared fixture header is gaining `WindowOf(ui, form)` and a `WidgetOf<Widget>(ui, form, name)` template that calls `FailScript` with "no widget shows …" when the widget is absent. I'll route both fixture helpers through those. `QLineEdit` already comes in through that header, so the local include can go. `Events` moves to the top so the form itself can hold an `Events` list.

The modal case that worries me is a form whose `Form_Activate` hides it. I give `SampleForm` a `hideOnActivate` flag and an override that calls `Hide()` when it is set. The test hides the form, sets the flag and calls `Show(true)`. If the modal loop started anyway, nothing would end it and the test would hang. So I arm a zero-delay single-shot `QTimer` that marks `loopRan` and calls `ui.Hide(form)`. That turns the fault into a failing expectation instead of a stuck run. Afterwards the test expects `loopRan` false and `Window().isVisible()` false.

The two Escape tests currently start from a form that has only been hidden. Real dialogs are shown and hidden repeatedly, so I fold both into one test that loops over having a "Cancelar" button or not. Each pass calls `Show()` then `Hide()`, clears the events and sets the `cmdCancelar` caption. It queues the Escape keystroke on a zero timer and runs `Show(true)`. With the button, Escape should record "Cancelar" and leave the form loaded with its window. Without it, the form should be unloaded and `ui.WindowOf(form)` null. In both cases the form ends up not visible. Running the second pass after the first also checks that a dialog hidden by Escape can be shown modally again. `SCOPED_TRACE` says which pass failed.

Some other tests get folded together where they share setup. Ctrl+S pressing "Grabar" joins the toolbar test, after the Exit click, so the expected sequence becomes Add, Add, Exit, Grabar. The host's Tab keystroke joins the Enter test, since both are about focus moving on. A comment explains that Tab moves focus only after the event that sent it is over.

I'll trim assertions and setup that test nothing about the views. The toolbar's "Muestra" caption and its label check go, as do the option captions. So do `cboTipo.Clear()`, its tab index and the initial-index check, and the `Nodes().Clear()` before adding. The locked-box test keeps its real point, that typing into a locked `txtNombre` leaves its text empty. It drops the separate `isReadOnly` check. The drag test keeps its name's meaning, that the drop reaches the control only after the drag ends. The header now offers a single `DragNodeTo(viewport, at, drop)`, so the drop is written with the last argument set to true.

Other tests sharing the fixture header move to the new helpers too. The editor fixture's `Window`, `Tree`, `Shown` and `IndexOf` become inline calls to them. The tree-model test builds its own row list to compare with `TreeShown` now that `OutlineOf` is gone. Whatever makes the modal loop skip an already-hidden form lives in the Qt backend and still needs its own look. These tests only pin down the behaviour.